Slow or stalled clients can tie up the music server. Each connection holds a pool thread while its request header trickles in, so a handful of slow senders can starve real downloads. Also, a burst of simultaneous connections waits about a second on the small listen backlog. The server should serve bursts promptly and bound how long a header may take.

Today Start builds a plain CLenientServer and sets the library's new_task_queue to a ThreadPool of 64. That gives every accepted connection a worker straight away, and the worker then sits in a read until the header arrives or the read timeout fires. A client that sends a byte at a time can keep refreshing that timeout, so enough such clients hold the whole pool. I want a connection to get a worker only once its full header is in, with a total deadline for the header and the keep-alive idle time as a separate limit. CLenientServer grows a constructor that takes those limits and the worker count. The 64 moves there, since the task queue becomes the server's own gate rather than something Start overrides. The header now declares CLenientServer instead of httplib::Server, and the options get headerSeconds, defaulting to 10, which Start multiplies into milliseconds. keepAliveSeconds also feeds the idle limit. The request-line mender moves to its own file.

The library listens with a backlog of five, so after binding, on either the fixed port or port 0, I call WidenBacklog before the listen thread starts. The socket options stay the same: only SO_REUSEADDR, so a second server on the same port still fails to bind. Tests should pin three things. A trickled header is cut off after headerSeconds, and the harness exposes m_headerSeconds so a test can shorten it. Slow clients do not block a normal request. A burst larger than five connections is answered without a second-long stall.